The storage tests leave two behaviours unpinned. The first is what happens when the preferences file cannot be written or read. The second is how stored timestamps are parsed back from ISO text in its various shapes: with milliseconds, microseconds, seconds only, a UTC suffix, a date alone, or garbage.

The tests should cover both. A failed save must not throw at the writer. The value must stay readable in memory and the failure must be logged. A later open of an unreadable file must fail.

Separately, resetting the data protector after each test is fragile, because a test that fails midway leaks its fake into the tests that follow.

Right now the storage test class resets only the clock in `cleanup()`. Two secure-store tests each end by calling `Platform::setDataProtector(nullptr)` themselves. If a `QVERIFY` or `QCOMPARE` fails earlier in one of those tests, the function returns before that line. The fake or failing protector then stays installed for every later test. I want that reset moved into `cleanup()`, next to `Clock::setCurrent(nullptr)`, so it runs whatever happens. The trailing calls in those two tests can then go.

The first gap is disk failure of the preferences file. I need a file write that fails reliably and portably, without permission tricks that behave differently under root or on Windows. Creating a directory at the path where the preferences file belongs does this. I get the path from `fixture.file(PreferencesStore::fileName())` and create it with `QDir().mkpath`, so a save cannot replace it. After opening storage I make the directory, write `user_data`, and await `flush()`. The contract I want pinned is that the writer is not told. The read still returns the written value from memory, and the log eventually contains "❌ [STORAGE] Could not save preferences: ". The save probably completes off the calling thread, so I wait on `LogCapture` with `qWaitFor` instead of checking it straight away.

Next I reset the storage and open a fresh `StorageService` on the same fixture. The directory is still there, so reading fails. `init()` should throw `AppError` and `isOpen()` should stay false. This asymmetry, where a failed write is silent but a failed read is fatal, is the behaviour I want written down.

The second gap is the stored-time helper, and the test needs to include its header. Timestamps in storage may have been written by other tools or older code. So parsing has to accept several ISO forms:
- Milliseconds parse to local 14:07:09.250.
- Microseconds round to the nearest millisecond, so .250731 becomes .251. That edge is worth naming in the row title.
- Seconds only give .000.
- A trailing Z yields a UTC `QDateTime` with the same wall time.
- A bare date gives the start of that local day.
- Text that is not a time gives no value at all.

In the data-driven test an invalid expected `QDateTime` stands for "no value". Then one comparison, `has_value()` against `isValid()`, covers both cases, and the exact value is compared only when parsing succeeds.

I also pin `format` in the same test. A time with 5 milliseconds must print as "2026-03-05T14:07:09.005", zero-padded to three digits. That keeps the written form round-trippable through the milliseconds row. It does not depend on the row data, so running it on each row costs almost nothing and keeps the test file compact.

The `QDir` include is needed for the mkpath. Nothing in the production code needs to change for these tests, if the storage service already behaves this way. If the save failure turns out to surface as an exception from `flush()`, the production side will need a look.